The proxy request code carries its own private Base64 encoder, written as a stopgap until the shared Base64 coder was available. That coder now exists, so this duplicate should go: proxy credentials should be encoded by the same Base64 implementation the rest of the networking code uses. The proxy helpers should also live in the project's net namespace like the rest of that code.

Right now Base64Unbroken in the anonymous namespace encodes the proxy credential string itself. It walks the input three bytes at a time against a hand-written standard alphabet. It handles a one- or two-byte tail with "=" padding and emits no line breaks. The comment above it says it exists only until the shared Base64 is available. Keeping two encoders means two places to get padding or alphabet wrong. So I want Base64Unbroken to become a thin wrapper: copy the std::string into a std::vector<uint8_t>, call CBase64Coding().EncodeToBytes, and turn the resulting bytes back into a std::string. I keep the wrapper rather than changing its callers, so the rest of the file stays untouched. The file's definitions also move inside namespace net, closed at the end of the file.

I still need to confirm that EncodeToBytes uses the standard alphabet, pads with "=", and does not insert line breaks. The old helper guaranteed all three, and proxy authorization headers depend on them. A test should pin down known encodings for inputs of length 0, 1, 2 and 3 so the padding cases are covered. Since the code now sits in net, callers and the header declarations probably need a look so they resolve against net::.